When log files are deleted, each one is moved to the trash. A file on a different volume from the home folder ends up in that volume's own trash folder, not the user's usual trash. The user then can't find the deleted logs to restore them, and nothing tells them where the logs went. After a delete, the program should say where the files actually went, once for the whole batch, whenever that place is not the user's own trash.

Today `LogDeleteOps::moveToTrash` returns only an error string, empty on success. So `DeleteLogFiles` learns whether a move worked but not where the file landed. The Qt side calls `QFile::moveToTrash` without asking for the path in trash. I'll make the op return a small `TrashMove` result that carries both the error and the other-trash folder. I prefer that over a second callback or an out-parameter because one call then reports everything about one move.

On the Qt side, I pass a QString to receive the trash path. I treat it as another trash only if it is non-empty, doesn't start with the GenericDataLocation "/Trash/" folder, and contains "/.Trash". The reported location is that path's parent folder.

In `DeleteLogFiles` I collect the distinct folders across all files, so two files going to one volume trash give one message rather than one per file. The header comment needs updating too. The existing test's lambda must now build a `TrashMove`.

A new test should check three things: with no other trash, no box appears; with an other trash, exactly one box appears for two files; and its last line is the folder.